Several statements that ordinary MultiValue BASIC programs use are either missing or unproven. They include READNEXT and READSEQ as the condition of a LOOP, CALL @var, X[start, length] = value, FIND and FINDSTR, RETURN TO label, CLEAR, SLEEP and RQM, PRECISION, and EQUATE … LIT. Programs that use them fail to compile or behave in unexpected ways. Each should work as users expect. Where only part of a form can be supported, for example SLEEP until a time of day or a PRECISION other than 4, it should be refused with a clear message that names the line, not quietly guessed.

The parser decides that a line is an assignment only when the second token is =, one of the compound assignment operators, or a < that does not follow a keyword. So C[2,3] = 'XY' is not read as an assignment at all. I will also accept a [ that has no space before it and does not follow a keyword. The missing space is what separates C[...] from a statement word followed by a bracketed expression. The target gets a substring list next to positions, and the resolver has to walk it as well; otherwise the start and length expressions never get their slots.

For substring assignment I parse exactly a start and a length. The single-index form and the delimiter form each fail with their own message, not a generic syntax error, so a user knows the form is deliberately unsupported. At run time the start must lie between 1 and one past the last character, and the length must be 0 or more. A length that runs past the end simply stops at the end, which is why R(1)[2,5] = '-' on 'abc' gives 'a-'. Counting is by characters, not bytes, through charCount and byteOffset, so 'Müller' with [2,1] replaced gives 'Muller'. The result still goes through fits. The test should also cover a dimensioned element as the target and inserting at both ends with length 0.

FIND and FINDSTR become one verb that differs by option. The walk splits the array at the three mark bytes and tracks the attribute, value and subvalue positions. FIND compares a whole element, so 'd\e' never matches, because it spans a subvalue mark. FINDSTR tests for containment. The occurrence is at least 1. The SETTING variables are written only on a hit, so a miss leaves F as 'x'. I want a test that pins that down. An empty FINDSTR needle matches every element, and the occurrence picks among them.

RETURN TO label parses the label into the Return step. The Return step needs to jump after popping the GOSUB, and RETURN TO with no GOSUB pending must fail as "RETURN TO X without a GOSUB". That execution path still needs a look. CLEAR resets everything outside COMMON to 0, and that includes the program's parameters, because a parameter is a variable of the program. SLEEP and RQM share one verb. A value containing ':' is refused, because time-of-day sleeping is not supported. A negative value counts as 0. A wake time past the call's deadline fails up front, naming MaxSeconds, rather than being killed mid-sleep. PRECISION parses only at compile time and accepts only 4, since numbers always print with 4 decimals.

EQU now takes LIT as a synonym for TO, and the error message names both. CALL @N sets an expression that reads variable N. The runtime then needs to report an empty N as "N holds no subroutine name", and an unknown name as "no program NOPE to CALL". That side must be checked where the Call step executes.

READNEXT and READSEQ as WHILE or UNTIL conditions with DO are probably a matter of how the loop condition takes a statement with an implied THEN or ELSE. I will test them: the list form, the FROM list form, the case with no active list, and the READSEQ form in the file tests. The no-list case should exit only via EXIT after three passes. I add tests for each statement in the statements suite, comparing the exact error texts and line numbers.